At present the main window owns the whole game. It builds the game logic itself, picks the disk store and the clock-based random source, and takes the program folder as an argument. As a result the game cannot be built or tested without a Qt window, and start-up reaches into the window to clear save leftovers. The player-visible strings are also typed inline across several UI files. The game should be assembled in main from its parts, with the window acting only as the screen and click forwarder, and the texts should live in one place.

Today main builds a Form1 from the program folder and an exit callback. Form1's constructor creates the Kelvora game from its own DiskFileStore and ClockRandom members, or from an optional store and random source that tests pass in. When the lock outcome is kHeld, main calls form.Game().RemoveSaveLeftovers(), then runs form.Form_Load() inside a try that turns a DataFileError into a critical box. Clicks are wired straight to game_.Image1_Click and similar calls. The window is therefore both screen and owner, and the game cannot exist without it.

I'll turn that around. main creates the DiskFileStore, a RecordFiles over the store and folder, and a ClockRandom. It clears save leftovers through RecordFiles before any window exists, still only when the lock outcome is kHeld. It then builds Form1 with only the exit callback, constructs the Kelvora game with the form as its screen plus the random source and files, and calls form.ForwardTo(game). I'm not giving the game ownership of the form, because the game refers to the form as its Screen and would then be circular. Because the form is now built before the game, its click handlers must check for a null game_ in case a click arrives before ForwardTo. game.Start() replaces Form_Load inside the same catch, so the handling of a damaged data file stays as it is. The includes move from modes/ to records/ and game/ to match. The message title and the already-open text come from text/GameText.h, like the texts in the about box and rules window.

A test should show that Kelvora can start against a fake screen, store and random source with no window at all. It should also check that Form1 ignores clicks before ForwardTo and passes tile and arrow clicks to the game afterwards.